Photos for the cards can now come as HEIC files from phones, and those files often carry an embedded thumbnail. When the thumbnail has enough pixels for a photo frame, it should be drawn instead of the full picture. When it has too few, the full picture should be used. Today the test helpers can only write HEIC files without a thumbnail, so neither case can be checked. Tests need a way to write a HEIC picture with a thumbnail that is visibly different from the main picture, so they can tell which one ended up in the frame.

Right now write_heic does everything inline. It allocates a context, builds a heif_image from the interleaved RGB buffer row by row, and attaches the ICC profile if there is one. It then encodes with the orientation taken from shape.orientation, mapping 0 to 1, and passes nullptr for the output handle. write_phone_picture builds that RGB buffer itself, looping row_of over a copy of the shape forced to three components. Nothing can hand a second, smaller picture to the encoder or tie one image to another as its thumbnail.

I want the thumbnail described the same way the main picture is: as a JpegShape drawn the way write_jpeg draws it. A test can then give the thumbnail a marker corner of its own and read back which picture was drawn. So I pull two pieces out of the existing code. heif_picture turns a shape and an RGB buffer into a heif_image. rgb_picture produces the samples write_jpeg makes of a shape with a given fill. write_phone_picture then becomes a call to rgb_picture, and its behaviour should not change. write_heic gains an optional thumbnail pointer that defaults to nullptr, so existing callers are untouched.

When a thumbnail is given and the main encode succeeds, I need the main picture's handle, so the handle argument stops being nullptr. The thumbnail is built with heif_picture from its own shape and the same profile. I encode it with the same encoder and the same options, so it gets the same orientation, which is what the header comment promises ("turned by the same orientation"). I then link the two with heif_context_assign_thumbnail. The argument order matters here. Libheif 1.15 expects the thumbnail handle first, the opposite of what its header suggests, so I leave a comment saying so. Otherwise the next reader will "fix" it. Encoding a second top-level image could make it ambiguous which image is primary, so I set the primary image to the main handle explicitly.

Error handling stays simple. Each encode and the assignment only run if the one before returned heif_error_Ok, and the last error lands in `encoded`, which the existing check after writing already turns into a throw. The thumbnail image and its handle are released right after assignment. The main handle is released after the file is written. When encoding failed, that handle may still be null; libheif probably tolerates a null release, but that is worth confirming. The new entry point, write_heic_with_thumbnail, passes an empty fill and no profile, and it is declared in the header next to write_phone_picture.

The decoding side is a separate piece of work that has to land with this. The libheif loader gains the thumbnail-list and get-thumbnail symbols, and HeifFile holds a thumbnail handle when that is what gets decoded. That code is where the choice between thumbnail and full picture is made, based on whether the thumbnail has enough pixels for the frame. It deserves its own careful look.

The roster test should pin down both outcomes. "Bob Smith" becomes a portrait 480x640 HEIC whose 240x320 thumbnail carries the marker in a different corner. The frame should come out at 213x283 and plain, which proves the thumbnail, not the main picture, was drawn. "young_cy" becomes a wide HEIC with a 320x120 thumbnail, which has too few pixels for the frame. It should still show the full picture's left edge with its marker, at 180x240. The remaining JPEG photos stay as they are, so their expectations still hold.